Zooming the tracing view means using the zoom tool or presets, and both zoom about a chosen centre rather than the mouse. Panning means the scroll bars. Ctrl + mouse wheel should zoom one preset step at a time, keeping the tracing point under the pointer in place. Dragging with the middle button should pan the picture with the mouse whatever tool is active, stopping at the world's edge.

Today TDisplayMapping can zoom about a centre (ZoomInAt/ZoomOutAt, ZoomCenterInDisplay), but nothing keeps a given pixel fixed while zooming. Nothing turns a mouse drag into a new scroll position either. I want a step that remembers the tracing point under the cursor and calls ZoomIn or ZoomOut. It then corrects the scroll by the difference between that point before and after the zoom. I feed the result through SetScroll with RoundSaturated, so the world's limits clamp it. Scroll is whole tracing units, so the point can drift by up to about one unit, and the tests must allow a tolerance of 1.0 instead of equality.

For panning I store the scroll at the press and compute every move from that, not incrementally, so rounding never builds up. Because the mapping is linear, the drag's length in tracing units is ToTracing(pixels) minus ToTracing(origin), and that works at any scroll. The mapping test should check several things: zoom in twice and out once moves Zoom in the right direction and keeps the point under the cursor each time. A drag of (−120, 80) keeps the grabbed point under the moved pixel. A zero drag restores the pressed scroll exactly. A huge drag clamps to {0, 0}. The drawing area also needs a wheel handler for Ctrl + wheel and middle-button press, move and release handling, with a closed-hand cursor during the drag and the tool's cursor restored on release.